When a memory-mapped file is cut short or loses pages while a chunk is being read, the direct read path fails in an unhelpful way. A stored chunk fails with no trace at all, and a compressed chunk is traced with a misleading B2ND slice message. Both should report plainly that the file lost pages under the read, so callers can raise a meaningful error.

In read_part, a chunk stored without the filter is copied under d.file.guarded(copy). When the guard catches a fault, the function just returns -1 and records nothing. The filtered path does trace, but its text, "Failed getting slice of B2ND array in %s", reads like a decoding problem. It says nothing of the real cause, which is a bus error from a file that shrank beneath the mapping. The callers are moving to a transfer-failure raise that probably builds its message from the trace and the dataset. So both fault branches need to leave the same clear trace.

I'll emit one identical message on both paths, naming d.filename. The unfiltered branch keeps returning 0 on success and -1 otherwise. Its -1 covers any nonzero result from guarded, not only AX_GUARD_FAULT, and I'll leave that as is. On the decode path, scratch.spoil() still runs before the trace. A kTraced parse stays as it is, since it has already traced. A test should truncate the file after mapping, read one unfiltered chunk and one compressed chunk, and check that both report lost pages.